The list-output test takes its expected page title from the tree widget's current item text. So if the node text comes out wrong, the expected title is wrong in the same way and the test still passes. The expected titles should be fixed strings ("..高山 (2)", "臺中市 (1)") so that a wrong node label makes the test fail.

Today the loop chooses each subset, "..高山" and "臺中市", and then reads the title back with Tree()->currentItem()->text(0). That same text is used in every Html(...) expectation after Dispatch(1019). The expectation therefore copies whatever the code under test produced. The test cannot notice a bad row count or a dropped leading dot in the node label. It only checks that the output agrees with itself.

I'll make each case a pair of the subset to choose and its literal title, with the row count written in, and loop over them with structured bindings. I won't derive the title from the subset name plus a computed count, because that brings back the same problem in a different form. The comment about the dots staying in the title needs to keep matching "..高山 (2)". The test should now pin down the exact text: the dots are kept, and the counts are 2 and 1, which the earlier check already shows for the 高山 node. The same kind of tightening is going on in neighbouring tests, where derived expectations such as ItemCount and kNameWidth are being replaced with literals.